The row writer treats only bytes below a blank as control bytes and lets DEL through. That can leave a file no reader opens. Its test for which fields need quoting also misses DEL, while the name check elsewhere already counts DEL. All these places should agree on one definition of a control byte, DEL included.

FirstControlByte here already marks a byte as control when it is below 0x20 or equal to 0x7F. It does this through a lambda passed to word::FindMarked. The row writer's FieldText blanks only bytes below 0x20, and its HoldsControlCommaOrQuote builds its own mask with word::Below(w, 0x20) only, so DEL slips through both. The cause is that the eight-byte mask exists only inside that lambda, and the writer wrote its own narrower copy. I'll lift the mask into a named inline function, ControlBytesIn, in this header. FirstControlByte then passes it straight to FindMarked, and the writer can OR it with its comma and quote marks. In FieldText the byte loop can use IsControlByte. Giving one definition a name keeps the word-wise and byte-wise paths from drifting apart again. The writer has to include this header.

A test should check three things: a field holding 0x7F comes out as a blank, FirstControlByte finds 0x7F at its position inside an eight-byte block and in the tail, and quoting still follows commas and quotes.